The chart benchmark measures full paints, polling paints that go on from the last one, and each layer of such a paint. It does not cover the case where a new extreme moves one channel's range at every paint while the other channels stay put. With automatic scales and noisy readings from a live supply, that case is common, and today its cost is unmeasured. The benchmark should time it with the traces kept on per-channel images and with all traces stroked straight into the picture, at the small and the large size, so the two can be compared.

Today the benchmark program times several paints. It times a full paint at two sizes and reports the median, the 99th percentile and the allocations. It times polling paints that add one sample each and go on from the last picture. RunLayers times the parts of such a paint: the picture painted afresh, the labels, and the image control. Every case draws from a history that suits its purpose. None of them makes a range move on one channel only, and that is exactly where the painter now has a choice. It can keep each channel's trace on its own layer and restroke only the layer whose rows moved. Or it can stroke all traces again, which is the ChartPainter::Traces::Direct mode.

I want a RunNewRange that builds that situation on purpose. It uses a fresh ChartHistoryBuffer and a painter constructed with the requested Traces value. It takes the bench style and input, with in.scale.mode set to Automatic. A small LCG gives about ±1 % noise around fixed values for current, power, resistance and DMM, so those traces have real shape and their ranges stay steady. I fill width + 20 samples so the window is full and scrolling. Each timed paint then appends a voltage that alternates above 5.05 and below 4.95, drifting outward with i. Every paint therefore sets a new voltage extreme, and only that trace moves rows. Time steps are 0.08 s expressed in days, offset from 46000.5. I report only the median from MedianMs. The label says "layered" or "direct" so the two lines can be read side by side.

Two things need care. The noise must be deterministic, so both modes see identical histories; a fixed seed gives that. The first paint happens before the timing, so the measurement covers steady work and not the first full paint. In main I loop over Direct and then Layered, each at 486 x 204 and at 1920 x 1000, after the existing runs. The header comment gets a sentence about the new case, and "Last" for the layers part becomes "Then".

Correctness is not this program's job. The picture test already compares, at each step, the going-on painter with a Direct painter, including a 420 x 100 automatic case where ranges move. That test pins down that both modes give the same pixels. The benchmark only has to show whether the layers actually pay off.